Windows that are hidden while the machine or the application changes come back out of date. A program or register edited, or a language or font chosen, while the window is closed should appear as soon as that window is shown again. Otherwise users see stale state with no sign that it is stale.

Refreshing seems to happen only through the simulator's update pass. A form that is not visible probably skips that pass. When it is later shown, nothing redraws it, so the program picture, the register edits, and the commands table's caption and cell sizes keep whatever they had before. The commands form's SetFontSize goes through UpdateView, which probably has the same visibility guard. So a font change made while the table is closed leaves its cells unfitted. I want each form to bring itself up to date when it is shown, not to force hidden windows to redraw on every update. SetFontSize is different because the tool bar owns that window, so it can call FitCells directly whether the window is shown or not.

The tests follow one pattern: change the state while the window is hidden, run UpdateAll (the commands table's test does not), show the window, then check the result. For the program window, the picture must be non-null and equal to a fresh Render, so the show really drew the current program. For the registers window, register 3 should read "42". For the commands table, the title should be in Russian, the font size should be the new one, and the cells should be fitted. Switching back to English and the old size must then update it again.